The selection-tint mixing of clBtnFace, clHighlight and clWindow is written twice: once privately in the graphics routines, behind the light selection getters, and once as MixSystemColors in the Office 11 colour code, which also repeats the getters' weights inline for its hot and pressed colours. The two copies can drift apart, so the same tint could come out differently in different places. There should be one mixer and one source for these two tints, and existing callers of MixSystemColors must keep building and keep getting the same colours.

Today the graphics routines file has a private MixTint in its anonymous namespace. It weights the three system colours per channel with MulDiv, clamps each channel with ClampColorChannel, and returns the highlight colour when the button face is pure black or white. It applies GetNearestScreenColor on both return paths. GetLightSelectionColor uses 14, 44, 40 and GetLightPressedSelectionColor uses -2, 30, 72. The Office 11 file has MixSystemColors with the same body, except that it returns the raw colour without snapping. ComputeOffice11Colors then calls GetNearestScreenColor(MixSystemColors(...)) with those same two weight sets for Office11HotColor and Office11PressedColor.

I want one function, so I will keep MixSystemColors. It is the public name, and it does not snap, which lets a caller decide whether to snap. I will move it into the graphics routines file outside the anonymous namespace and declare it in that header with a comment about the clamping and the black or white fallback. The getters become GetNearestScreenColor(MixSystemColors(...)). That snaps the fallback too, so the getters' results do not change. Office 11 then calls GetLightPressedSelectionColor for hot and GetLightSelectionColor for pressed. This keeps its existing pairing, where hot uses the -2/30/72 weights and pressed uses 14/44/40, and the weights now live in one place. Because the declaration leaves the Office 11 header, that header has to include ui/core/GraphicsRoutines.h. Other users of MixSystemColors probably reach it through that header, but I should still check for any that include something else.

A test should check that each getter equals GetNearestScreenColor(MixSystemColors(...)) with its weights. It should check that the Office 11 hot and pressed colours equal the matching getters. It should also check that a black or white button face returns the snapped highlight, and that a negative weight clamps at zero rather than wrapping.